Today a port's settings can't be edited in place. The only way to change one is to delete the port and create a new one, and then it lands in a different entry or slot and falls out of its plot pair. We want an edited port rebuilt where it stands. If the new settings are refused, the old port should come back. An edit begun on one page must never be applied to another page after a page change.

Right now page_delete_port only removes a port, and there is no operation that swaps a port for an edited copy. Building the new port before deleting the old one would be wrong. The old object may have registered a filter or a length port, and that has to be unregistered before the replacement registers its own. So the order is: take a copy of the old record, including its port_flags, save its slot and its RT_XPORT bit, run delete_entry, and then call port_ops.build on the edited record at the same index.

If the builder refuses the edited record, I rebuild from the saved copy and return -1. If that rebuild also fails, the entry is left empty, so I recount the slot and publish the counters before returning -1. A missing port, a null record or no builder gives -2. After a successful build I restore the slot and RT_XPORT so the port keeps its place in a plot pair, store it, publish the counters and call port_ops.complete. Tests should cover each of these paths: success, refusal with a good restore, and refusal with a failed restore.

For pending edits I add a generation counter to PageState and bump it in page_change. The editor probably records the generation when an edit starts and drops the edit if the number has changed, but that code still needs a look.